Proxy bypass ignores the last host in the override list. The system's own settings write the list with no final ";" (for example "a.example;update.orvane.example"), and the last piece is skipped today. A download from that host goes through the proxy even though the user asked to bypass it. Every entry in the list should be honoured, including one without a trailing ";".

Right now MatchesProxyOverride walks the list with find(';'). It treats only the text before each ";" as an entry, and returns false as soon as no further ";" turns up. So the rest after the last ";" is never compared. That was the documented rule ("each entry ended by ';'"), and a test pinned it. But real settings separate entries and do not end them, so the last host is dropped. I could append a ";" to the list before scanning. Instead I'll handle the leftover text directly in the loop. A non-empty rest counts as an entry. An empty rest does not, because an empty pattern is found in every prefix and would bypass everything. "a.example;" must therefore still not match b.example, while a lone ";" keeps matching everything through the empty entry before it. Entry parsing around "*" and the case-sensitive check on the url up to its last "/" stay as they are.

The comments on ProxyValues::overrideList and MatchesProxyOverride need rewording. The registry test for the unterminated list flips to expecting a bypass. The unit tests should pin three things: the last piece is compared, a final ";" adds no empty entry, and "<local>" as the last piece matches no ordinary address.